The thumbnail grid can show a photo as it used to be. Some programs copy another file over a photo and keep its date, and the copy is often the same size. Others rewrite a photo in place and then set its old date back. In both cases the grid keeps showing the old picture. The smallest cells take it from the desktop's shared thumbnail cache, and larger cells show what the grid read earlier under that date. Users then see a photo that is no longer on disk. The grid should show each photo as it is now, and photos nobody touched should not be read again.

Today a file is recognised by its modification date and its size. The desktop thumbnail cache entry names the file by URI, mtime in whole seconds and byte count. Its freshness check compares only those, so an entry written for the old file still passes for a new file with the same date and size. The grid's own picture cache is probably keyed by an image UID built largely from the date. When a program rewrites a photo, the grid first hears of a new date. When the program then restores the old date, the grid is back to a key it has already seen and probably reuses the picture it read under it. Either way the date is something any program can set, so it cannot prove that the bytes stayed the same.

The kernel's change time, st_ctim, is the one stamp no program can set back. Writing the bytes, setting dates or attributes, and renaming another file over the name all move it. So the cache check should refuse any entry whose own mtime is earlier than the photo's change time. The grid's item should also carry a version built from device, inode, size and change time, so a photo that is rewritten and dated back counts as new. I could compare the inode alone, but that misses a rewrite in place, where the inode does not change. Hashing file contents would be exact, but it would cost a full read of every photo just to decide whether a small thumbnail is still good. The change time is free from a stat that is already close to being made.

The main edge case is timestamp granularity. The file system's clock moves in steps of some milliseconds, and the planned check rejects an entry only when its mtime is strictly earlier than the change time. A copy made in the same tick as the cache entry would therefore still pass. In practice a person replaces a file much later than the viewer cached it, so that is acceptable. A test, though, has to make sure the copy's change time really falls after the entry's mtime. Otherwise it would fail by accident or pass for the wrong reason.

The first test builds two BMPs and stores a blue cache entry for each through Thumbnailer::storeThumbnail, using a temporary cache directory. It then shows the grid at kMinThumbZoom so the smallest cells draw from that cache. Next it writes a red copy of the same size and keeps re-setting the copy's date to the target's date until its st_ctim is later than the entry's st_mtim, checking with stat. Finally it renames the copy over the target with ::rename. The cell must turn red, and cachedThumbnail for the untouched photo must still return something. Using rename means a new inode, which is exactly what a copying program produces.

The second test rewrites a PNG in place and moves its date forward by sixty seconds, then waits for the item to report that date and checks that the cell is red. It then puts the original date back and waits again. The cell must stay red, and the untouched photo's cachedPicture cacheKey must be unchanged, so that a fix that simply rereads everything fails the test.

Both tests drive the run loop with a ManualClock and poll with processEvents under a ten-second deadline. They use qScopeGuard to restore the cache directory and clock even when an assertion aborts early. The file needs sys/stat.h for the stat calls.